Two compose tests check less than they appear to. The delete-step test opens the chart menu twice and triggers the item without checking that the menu, the step submenu or the delete action exists and is enabled. The keyboard port test only checks that focus reaches the port box, not that a port typed there is the one opened for the write. Both should fail clearly when these break.

In menuActsOnTheCellClicked, the selection case first calls chooseFromChartMenu for "ステップ" and then opens the chart menu again to reach "ステップを削除" through chained menuItem calls. The first call is redundant, and the chain dereferences whatever menuItem returns. A missing submenu crashes the test run instead of failing the test. A disabled action makes trigger() do nothing, so the failure shows up later as a chart mismatch that points the wrong way. I will open the menu once and verify the menu, the "ステップ" entry and its submenu, and that the delete action is present and enabled, each with QVERIFY, before triggering it. The chart assertions after it stay as they are.

In writeAndPortKeys, Ctrl+Shift+P is only shown to move focus to Comportbox. What matters to a keyboard user is that the name typed there is the port Ctrl+Return then writes through. So I select the box's contents with Ctrl+A, type COM5 into the focused widget, and after the write check form.line.openings, which is probably where the fixture records the port names it was asked to open. The expected name depends on the platform: COM5 on Windows, /dev/ttyS4 elsewhere, so I will branch on Q_OS_WIN. The busy flag, the "E\r" bytes and the focus returning to Command1 stay asserted.